When a catalog scope is open, listing a folder's subfolders also keeps every name read, so that the same folder need not be read again for its files. The kept listing is only reset when a first entry arrives, so if a folder has become empty, its old names remain as if they were still there. Each entry also repeats the catalog lookup and path normalisation. The kept listing should always match the latest read, including for an empty folder, and the per-entry cost should drop.

Today ElencaSottocartelle calls RicordaNome for every entry other than "." and "..", passing a primo flag. Each call fetches IlCatalogo, checks scope, builds the key with SenzaBarraFinale(cartella), looks it up in c.cartelle, clears the entry on the first call, and inserts the name. Two things are wrong. If readdir returns nothing beyond "." and "..", RicordaNome is never called, the clear never happens, and whatever was kept for that folder from an earlier listing survives. And the lookup and key construction run once per entry rather than once per listing.

I want to split this into two steps. First, a function called once before the loop that returns the folder's kept listing already cleared, or nullptr when no scope is open. Second, inside the loop, a call to the existing Inserisci on that listing when the pointer is set. Clearing no longer depends on seeing an entry, so an empty folder ends with an empty kept listing. Holding a pointer to a value in c.cartelle should be fine, because references to unordered_map elements survive a rehash, and the loop itself adds nothing to the catalog. The forward declaration in the anonymous namespace has to spell out the full map type, probably because ElencoNomi is defined further down.

A test should open a scope, list a folder that has files and subfolders, then empty the folder and list it again. The kept names for that folder must now be empty. A normal listing should keep the same sorted, de-duplicated names as before. Without a scope, nothing should be recorded.